Executing a statement whose text is not valid UTF-8 hangs the session. Seventy 0x80 bytes inside a string literal are enough to trigger it. Such statements should run normally, return their literal unchanged, and appear in v$sqltext as pieces that join back into the exact original text.

The hang probably comes from the code that cuts statement text into v$sqltext pieces. I still need to look at that splitter. My guess is that it moves each cut point back so it never lands inside a UTF-8 character, stepping over continuation bytes. If a run of continuation bytes is longer than a piece, stepping back reaches the start of the piece, so the piece is empty and the loop never moves forward. The fix is to accept a cut inside such a run whenever backing up would leave a piece with nothing in it. That keeps well-formed multibyte characters whole and still guarantees progress. I prefer this to rejecting or re-encoding the text, because the engine has to return the literal byte-for-byte.

The test should run a query with a 70-byte run of 0x80 inside a literal. It should check three things. The fetched value equals the junk bytes. Concatenating the v$sqltext rows for that hash value, ordered by piece, reproduces the statement exactly. And the run finishes at all.